DemoPart carries fields that no frame ever reads, and setUpPart still fills some of them: a spare texture number and two hard-coded pair lists. They make the part harder to follow. Drop the dead state without changing what set-up prepares or how the random generator ends up.

setUpPart currently assigns part.spareTexture = kSpareTexture and fills pairListA and pairListB with fixed integer lists. Nothing in the frame code reads them. The header describes spareTexture as texture 4, a number the scene code draws with though nothing is loaded there. The only reader of the pair lists seems to be the parts test, which checks their exact contents. Because these are plain assignments that draw nothing from the random generator, removing them cannot shift the generator state that later layouts start from. That is the property I must not break.

I'm removing the fields from DemoPart along with the other unused members, and dropping the two pair-list assertions from the test. The test should still pin down that both set-ups produce identical curvePaths and leave randomAfter equal. The header also keeps some members that look dead, such as randomLetters and the surface normals and tangents. Those stay because their draws or fills are tied to the generator or to the sampler's output. I should grep for any other use of spareTexture or kSpareTexture before deleting them.